Windows other than the file options dialog, such as a plain message box, can open in the screen's corner when the window manager first reports them at 0,0. Every window should open where the program places it. Once a window is on screen, a later move by the window manager or the user should stick.

Today only FileOptionsDialog guards its own placement. In showEvent it records where it was put in a placement field and sets keepPlacement. In moveEvent it moves back whenever a spontaneous move reports another place, and it drops the guard once the window manager reports the dialog at that place, or once the program moves it itself. Message boxes and other windows get no such care, so a spurious corner report under load, as openbox gives, leaves them at 0,0. Copying this logic into each window class would not scale. Instead I install one application-wide event filter, PlacementKeeper, in the BramoApplication constructor, and remove the dialog's private fields and that logic.

The filter probably needs the same rule the dialog used, applied to every top-level window. It should correct spontaneous moves only until the window settles, so that a real move afterwards, including the first one, stays. Tests should pin down two things. First, a message box whose first reported move is 0,0 before it is exposed still opens over the main window. Second, a configure request that moves the exposed main window is kept both by Qt and by the X server.